The I/O fault sweep covers only some of the sink's settings. It never runs read_ahead together with retry_mb, or read_ahead alone with a rollback journal, and it never reloads the configuration while payloads are still flowing. It also never checks three things: that every payload ends up either stored or listed as failed, exactly once and in order; that the status's `unsettled_from` reaches past the last payload once the worker is idle; and that a kill at that moment would leave exactly the reported payloads on disk. These are the guarantees users depend on, so the sweep should check them under every combination, reloads included.

Today each sweep run queues the whole stream before the worker starts and waits once for idle. It then checks the per-channel counters in the status (payloads, rows, failed, empty, entries, dropped) against what the file holds. Those counters only tie out in aggregate. Nothing checks that a single payload is neither lost nor counted twice, that stored payloads appear in arrival order, or that `unsettled_from` has moved past everything. The configuration table also leaves gaps. read_ahead never meets retry_mb, and no entry reloads mid-stream, even though a reload closes and reopens the file and moves held payloads onto new records.

On the plugin side, the worker marks a payload as handed to every channel by assigning `handed` directly, in `WritePayload` and in `WriteReadingAhead`. The oldest-unsettled computation lives inside `Account`, which probably is the only place that publishes `unsettled_from`. So after the last payload is handed, if no channel settles anything afterwards, the status can report an `unsettled_from` that lags behind even though nothing is pending. I'll pull the loop out into a const `OldestUnsettled()` and add `Handed(number)`, which sets `handed` and publishes the fresh value under `status_lock`. Both assignment sites will call it, and `Account` will reuse `OldestUnsettled()`. That is better than publishing from some idle hook, because the value then changes exactly when its inputs do.

For the test, `SweepConfig` gets a `reload` flag. With it, I queue half the stream, start the worker, wait for idle, dispatch `EVENT_RELOAD`, queue the rest, and wait again, combining both idle results. A reload restarts the counters, so the counter assertions only run without a reload. In their place, and for every config, I check the failures list. Each entry names channel "b" with a non-empty error. No payload number appears twice. `failures_total` equals the set size. Every payload from 1 to total is in exactly one of stored or failed. `unsettled_from` equals total + 1. The interval rows go up strictly by payload number. When the fault caused a loss, the cause must appear in `b["last_error"]`, or under a reload in the last listed failure, because the list survives the reload while `last_error` resets.

Arming the fault by call count from a clean run gets fragile with a reload. The reload shifts which calls come after it, so the last counted call may never happen. Under reload I therefore accept zero injected faults as well as one.

For the kill check, right after the stream drains and the fault is disarmed, I copy `b.db` and whichever of `-wal` and `-journal` exist into a fresh temp dir. I leave out `-shm` so that a WAL has to be recovered from the `-wal` itself. Then I count `b_intervals` in the copy and compare it to the saved count. This only holds when the worker is truly at rest, and with retry_mb it may still be retrying held payloads, so I skip it for the retry configs.

Finally I add the missing combinations: read_ahead one-by-one with a journal, and retry with read_ahead both one-by-one and batched. I also add all eight combinations of commit_batch, retry_mb and read_ahead with a reload, using the journal points. What the sweep should pin down is one outcome per payload, in order, and a published `unsettled_from` that is current.